The app delegate still carries placeholder comments where it should be talking to the main trading scene. Going to the background does not tell the scene it is hidden. Coming back does not redraw the charts that went undrawn while hidden. A window resize never reaches the scene's layout. Closing the app saves the settings but not the chart windows' layout. Each lifecycle event should now reach the main scene, when one exists, so the charts look right after returning and the layout survives a restart.

Right now applicationDidEnterBackground and applicationWillEnterForeground only stop and start the director's animation. Each leaves a comment saying its scene work "joins with the main scene." onWindowResized updates the saved size settings and relays out the ConnectingLayer, but nothing else. applicationWillClose saves UserData settings only. The WorldScene singleton now exists, with setForeground, redrawShownWindows, onWindowResized and captureLayout, so the delegate can forward each event.

I use existingInstance rather than getInstance everywhere. These callbacks can fire before the connecting screen has finished and created the world, for example during the first resize or an early close. A lifecycle event must not build the whole scene as a side effect. When there is no world yet, each call is simply skipped.

On entering the background I clear the foreground flag. On returning I do not redraw at once. Following the old comment, I wait half a second before redrawing every shown window, and only then set the foreground flag back. I use a keyed scheduleOnce on the world itself, "foregroundRedraw", rather than a delayed-call action. Keying it should stop repeated foreground events from stacking up extra redraws, though whether a reused key replaces or skips the pending timer still needs checking. The timer also belongs to the world node, so it goes away with it. For resizes I forward the width and height as floats before the connecting layer relays itself out. On close, captureLayout runs before saveSettings so the captured layout gets written.

Tests with the test scene factory should pin several things down. Going to the background clears isForeground. Returning leaves it cleared until the delay has passed, then sets it and redraws the shown windows. A resize reaches the world. Close persists the layout. Every callback should also be a no-op when no world exists.